Nothing checks end to end that a game saved from the pause menu and then loaded from the start screen really carries on from where it was saved. The current menu tests only confirm which mode and level the driver reports, and a freshly started level 1 would pass those checks just as well as a restored one. A test is needed that fails if loading quietly restarts the level or restores the wrong state. It should also confirm that the continued game stays identical to one that never stopped, since save and load must not change how the game plays.

The menu tests drive the game through a script of timed clicks, key presses and "check" lines passed to `RunDriver`. They assert only on mode and level, for example "check mode game" and "check level levels/level1.xml". That is enough for navigation. For load it is not, because loading and starting afresh both end in game mode on level1. To tell them apart I need a number that depends on the game's history, and the driver's `--stats` output gives one: it reports "steps" and a "digest".

The script starts level 1 the same way the earlier tests do. It then presses Escape, clicks Save in the pause menu, and quits to the start screen. There it clicks the load entry and presses Return twice, which probably selects the save and confirms it. The pause menu positions come from its 378-pixel height centred on the screen, with y flipped against `height`. The load button sits two 36-pixel rows under the 203 start row. Those offsets still need checking against the menu layout.

After the run I assert that the saves folder under `data/sector-clash/saves` is not empty, and I take its entry. Running `sector-clash-simulate --load <save> --steps 0` tells me how many steps the save holds. The game runs from frame 90 to 150 after the load, so it should report at least the saved steps plus 60. A level started afresh at frame 90 would have only about 60 steps, so this bound catches a silent restart.

Step count alone does not prove the state was restored correctly. So I also run the simulator on levels/level1.xml from the source dir for the same total number of steps and compare digests. This assumes `--skirmish 0 --seed 1 --step 50` match what the driver uses for a level started from the menu. That probably holds, but it needs a look, or the digests will differ for reasons unrelated to saving. Comparing against an uninterrupted run checks more than comparing against the save itself. It covers the restore and also that the continued game evolves exactly as if it had never stopped.

Reading the stats needs a small helper. It finds the last occurrence of `"name": ` with `rfind`, so the final stats line wins, and returns the text up to the next comma or closing brace. If the member is missing it returns an empty string. `std::stoi` would then throw, which fails the test loudly, and that is acceptable. The exit codes of all three commands are asserted with their output attached, so a failure shows what went wrong.